The journal's rules are written in two places: a short paragraph at the top of the journal file, and prose comments scattered beside the asserts in the implementation. Some rules, such as the order of the header sync and the cut when the journal is emptied, appear only next to their code. I want one complete, numbered statement of the journal's invariants at the top of the file, with each assert pointing back to it, so the rules can be reviewed and kept in step in one place.

The file's opening comment describes the header and the record layout. It then states two rules in prose: a record counts only when its checksum holds and its Seq follows the one before it, and Dirty is set before a commit touches a file and cleared once the units are in. The other rules live only beside the code. writeHeader asserts that End is past the header and that CheckpointSeq is at most Seq. reset asserts that Seq never goes back, and its comment explains why the header is synced before truncateBytes. append asserts that a record holds whole units, no more than a record may hold, and reads back whole. markClean probably has its own check that only the last commit's header is marked clean, but I need to confirm that. Someone reading the top of the file sees only part of the contract.

I'll list the rules at the top as numbered invariants, J1 through J7. The two existing prose rules become J4 and J5, and the power-loss note stays after the list. Each assert then gets a short tag such as "// J1", most dropping their long comment, and the reasoning in reset keeps only its explanation under "J7:". Tags are better than repeating the wording, because the text then lives in one place. The numbers are only labels, so no behaviour changes and no test needs to change. A build with asserts enabled should still pass the existing journal tests. I'll also check that every number cited in the code is defined at the top.